The test shell that stands in for the main window around a page still works from the old interface. It holds a bare mob and stubs out auto-backup and the busy lock. The shell services now go through a document session that owns the load, save, backup and busy state, and they have moved to a new header location. The fake has to follow both moves so page tests and benchmarks build again. It should run against a real session, and the session's log output should reach the same log the tests already inspect.

Today TFakeShell derives from TShellServices, which it includes from app/ui. It owns a plain TMob and gives no-op overrides for MakeAutoBackup, LockControls, UnlockControls and SetLockOnLoadSave. The interface has moved to shell/shellservices.h and drops those four hooks. Pages now ask for Session(), which means the fake no longer matches the interface. The mass-change page test's FakeShell has the same problem, and it is being moved onto TAppState's session.

I give the fake a real TDocumentSession rather than a stub. That way the locking and backup behaviour pages depend on is the real thing. I keep a `TMob& mob = session.Mob()` reference so existing tests that poke `shell.mob` still work. The session has to be declared before that reference, because members initialise in declaration order. The constructor points the session's log sink at the fake, which privately implements TLogSink. The std::string AppendLog converts with FromUtf8 and appends to the same `log` list, so tests see session messages beside page messages. Unlike the mass-change FakeShell I don't split on CRLF. That is simpler, but a multi-line session text lands as a single entry, which is worth remembering.

SetModified keeps its counters and also marks the session modified, so the page's view and the session's view stay in step. OpenMob and SaveMob still return false and do nothing, as before. The new include of common/qt/qtext.h is for FromUtf8. A test should pin down that session log lines reach `log`, and that `mob` aliases the session's mob.